Durable file replacement, meaning ReplaceFileDurably and FlushToDisk, lives among the POSIX process-supervision code instead of with the other platform file functions, and it has no Windows version. It also reuses whatever already sits at "<path>.tmp": it truncates it and opens through a link if one is there. When the directory flush fails, the failure is dropped. Saving should work the same on both platforms, next to the rest of the file calls. It should refuse a leftover temporary it cannot account for and report a failed directory flush, so that a caller told "saved" can rely on it.

Today this file holds ReplaceFileDurably and FlushToDisk along with two private helpers, FlushDirectoryOf and WriteAll. ReplaceFileDurably opens "<path>.tmp" with O_CREAT | O_TRUNC, so an existing entry there is truncated and reused. If that entry is a symlink, the open follows it. The rest of the sequence is sound: write, fchmod, fsync, checked close, rename, then flush the directory. FlushDirectoryOf, though, silently skips both an open failure and an fsync failure, so a lost directory entry never reaches the caller.

These are file operations, and the declaration belongs in the platform files header beside RemoveFile and CanCreateFileIn. I'd rather move them into the POSIX files source and give the Windows files source a matching definition than patch them here. Patching them here would leave them POSIX-only and in the wrong module. Once they are moved, this file loses FlushDirectoryOf and WriteAll entirely. SystemText stays in this file because RemoveIfRegularFile and others still use it, and the POSIX files source needs its own copy in its anonymous namespace.

In the new home, a leftover temporary is removed first only when lstat shows a regular file owned by geteuid(). A link, a folder, or another user's file ends the call with a message asking the user to remove it. A missing entry is fine. The temporary is then created with O_EXCL | O_NOFOLLOW, so a name planted between the check and the open makes the open fail rather than get written through. The directory flush now returns an error, but it tolerates EINVAL and ENOTSUP from file systems that cannot fsync a directory. On Windows, the same check uses file attributes (directory or reparse point). Creation uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, the bytes are written in chunks of at most 1 << 20 and flushed with FlushFileBuffers, and the rename is MoveFileExW with MOVEFILE_WRITE_THROUGH. The mode is ignored there.

Callers probably need their includes checked so they pick up the platform files header. Tests should pin down a few cases: a stale regular .tmp is replaced and the save succeeds, a symlink or directory at .tmp fails and is left in place, the final file has the requested mode on POSIX, and after a successful save no .tmp remains.